Derived series must give each row the same value whichever rows are asked for. A series grown by appending rows should match, to the bit, the same series computed from scratch. The per-row error ratio that tells whether a value can be trusted must hold to the same rule. Otherwise an extended plot drifts from a fresh one and a row's mark can flip with the range asked for. Infinite positions also need handling: a position of plus or minus infinity should leave a gap, just as NaN does, rather than an infinite distance.

ComputeSeries fills rows from first up to last for a list of quantities. Velocities come from differencing positions over nearby rows, and orbital elements and system totals are built on those velocities. The panel code now extends a series in place as rows arrive, and asks for each line's ratios alongside its values. That only holds up if a row's result depends on the rows around it and nothing else. It must not depend on where the requested range starts, on any block the work is split into, or on a step or reference taken from the first row asked for.

The danger is easy to miss with clean times. Uniform times on a round grid make any shortcut look exact. Times built by repeated addition behave differently. Starting negative and adding a fixed step past zero, they give rows whose neighbouring times are bit-identical wherever you start reading, while the absolute times and the gaps between them are not uniform in their last bits. A test built that way fails if anything is measured from the first requested row or from a global spacing. So I plan to set column 0 of a TwoBodies table to exactly such a sum, from -1.7541 in steps of 0.0503976 over 700 rows.

The test compares a whole-run computation against runs starting at a spread of rows: 1, 3, 4, 5, 37, 255, 256, 257, 401, 650 and 699. These sit inside the one-sided edge rows, around 256 where any batching would probably split, mid-run, and at the very last row. It covers semi-major axis, eccentricity, speed, pericentre, system energy and system momentum, with masses given, so velocity-based elements and whole-system totals are both exercised. It compares values and ratios through std::bit_cast to uint64_t so NaN and signed zero compare too, and the failure text names the quantity, starting row and row.

The energy and momentum test currently expects an exact zero at row 3, the first row whose velocity is a central difference. The ratio check now needs its own central stencil, and a reference taken before that would be inconsistent between a partial and a full run. So the reference row is the first where both the velocities and their checks are central, kCheckRows / 2. I update the expectation to that index rather than a hard-coded number.

For non-finite positions, the existing test only puts NaN at row 100 and expects a gap in the distance at that row alone, plus gaps in eccentricity and energy within kVelocityRows / 2 of it. I plan to loop the same checks over NaN, INFINITY and -INFINITY. An infinite coordinate would otherwise yield an infinite distance rather than a gap, so the distance code probably needs to test finiteness instead of NaN. The failure messages should carry the bad value. The remaining checks in that test use a plain fresh table afterwards, where before they used the table with NaN at row 100.

Elsewhere, the panel series code must pass the ratio buffers, offset by first, just as it does for values. Its test should confirm that extending a longer run in place matches a fresh computation in values, ratios and the count marked unsure. Rows further than kCheckRows from the old end must keep their ratios unchanged.